When copying a crop, some copies are refused, for example when the new crop code is empty or already used in the target house group. Today the copy dialog closes first and only then is the grower told, so whatever they typed (code, name, shift) is lost and the dialog must be opened and filled in again. Pressing OK should instead show the refusal while the dialog is still open. It should keep all the entered text and put the focus on the field that needs fixing, with its text selected, so the grower can correct it and press OK again.

At the moment TKltCopyForm::FormCloseQuery makes one check when the dialog is closing. If the house group was changed, it warns that the batches cannot be copied, unchecks CheckBox1 and lets the dialog close. Anything else that would stop the copy, such as an empty code or a code already in the target group, only comes up after the dialog has closed, when the typed values are gone. The dialog is the right place to catch these, because FormCloseQuery can return false and leave the form open.

I would rather not write a second set of rules in the form. I want to ask the same copy rules (through cropcopy.h) what they would refuse for the parameters the grower has entered, and get back both the message and which field is at fault. Keeping the rules in one place means the dialog and the actual copy cannot drift apart. For that, the form needs the source crop's house group as well as its IDK. CropCopyRequest gets an HGrupp field, TKultForm::Button1Click fills it in, and Ask stores both values. The target group is the chosen key from CBNyHGrupp, where an empty key or "ingen" (any case) means group "0". The code and name are trimmed. CopyBatches is the checkbox's enabled-and-checked state, read after the house-group check, which may have just cleared it. The check only runs when the result is Ok and the connection is open, so Cancel still closes without any question.

On a refusal I show the text and focus Edit2 for the name, CheckBox1 for the batches, and Edit1 for anything else. I select the text only when the widget is a line edit. The test should cover an empty code and a taken code (" TUL", which trims to an existing code in group 0). It should check that the dialog stays open, that exactly one message appears with the expected text, that Edit1 has the focus, that Edit2's text is unchanged, and that a corrected code then goes through with the kept name.